The access layer trims and compares names (sessions, databases, tables, indexes, master fields) with its own helper instead of the engine's. The in-memory result set even carries a third private copy. Copies like these can drift, so the same name could be treated as blank, or trimmed differently, depending on which layer looks at it. There should be one trim and one comparison rule, shared with the engine. Engine errors are also raised with a long row of positional strings, which makes it easy to put the table or index name in the wrong slot. Each detail should be clearly labelled instead.

In the table class, every check for a missing name goes through the access layer's own TrimName. That covers Exists, CreateCursor, CreateTable, SelectIndex, MasterChanged and InitNewRecord. The trimmed result also goes to the engine: the cursor's SetTableName and SetIndex get it, and so does Directory().TableExists. So TrimName decides both whether a name counts as missing and which name the engine looks up. The engine has its own trim, and the result-set code has a third private Trimmed that strips only spaces. Three trims are two too many, and the access-layer header should say names are compared by the engine's one comparison after its one trim.

I will take TrimName out of the header and have the access layer include the engine's text-names header. Then every caller in this file uses TrimmedView directly. The name checks and the names handed to the cursor must be trimmed the same way, so I replace every call in this file, not just some. A thin TrimName wrapper around TrimmedView would also work, but it keeps a second name alive for the same rule. The header comment is meant to point readers at the engine's functions, so the wrapper goes. The session, database and session list files need the same replacement, because they call TrimName too. The result set also loses its local SameName and Trimmed.

TrimmedView returns a view into the member string. Here that string is tableName_ or indexName_, which lives as long as the table. Passing the view straight into SetTableName and SetIndex is fine as long as those copy what they get. That is probably the case, but I should check that the cursor does not keep the view. I also need to check which characters TrimmedView strips. If it strips more than TrimName did, such as tabs, then a name that used to be non-blank may now raise TableNameMissing, and a name with a stray tab now opens a different table. I think that is the intended result, but it is a change in behaviour.

The error call at the end of SelectIndex passes seven strings by position. Here the fourth is indexFieldNames_, the sixth is tableName_ and the seventh is DatabaseName(). In the session and expression-error files, the second slot is the user and the third is the message. I will move all three callers to designated fields: .database, .table and .index here. This only works if the engine's error entry point takes a struct of named details. Designated initializers must follow the order the struct declares its members, so I need to match that order in each call, or the code will not compile.

Other things change alongside this. The engine's error, directory and session headers have moved into subfolders, so includes elsewhere need updating. The session also starts installing the SQL filter engine on activation. Neither touches the table logic here. Apart from the trimming itself, SameName(DatabaseName(), "Memory") and the rest of SelectIndex stay as they are.

Tests should cover these cases. A table name that is empty or all spaces raises the missing-name message from Exists, opening and CreateTable. A table name with spaces before and after still opens and creates the right table, on disk and in the Memory database. An index name with spaces around it selects that index. If IndexFieldNames match no index, the error carries the database, table and index names in their own fields, not swapped. Blank master fields still leave MasterChanged and InitNewRecord doing nothing.